A Roman numeral written with a possessive, such as "Henry VIII's" or "II's", is not handled like the bare numeral or a quoted one such as "II'". The possessive form should be treated the same as the plain numeral so that it gets the same readability check.

In holdsReadableWord, every transcribed word has its apostrophes stripped with std::erase before it is judged, so "II'" becomes "II" and is handled as a Roman number. For "II's", stripping the apostrophe leaves "IIs". The trailing "s" keeps the word from looking like a numeral, so possessive numerals fall through as ordinary words.

The fix is to drop a trailing "'s" from the letters before erasing the remaining apostrophes. I only remove it when the exact two-character suffix is present, so words that merely end in "s" keep their letters. The "capitalBefore" check reads the previous word's raw text, not the cleaned letters, so "Henry I's" still follows the capitalised-word rule for a lone I. A test should check that "II's" and "VIII's" are handled like "II", that "II'" still works, and that something like "Is" without an apostrophe does not change.